Two gaps in how we protect gob libraries. First, write failures are simulated by counting bytes in our own stream layer. That cannot fail a particular write, and it probably misses writes that go around the buffer, so the "a failed write leaves every file as it was" tests are coarse and fragile. They should fail each real write of an operation in turn. Second, a library whose directory is inconsistent (blocks packed closer than their rounded size, a block whose end wraps past 4 GiB, a fileSize short of the last block) must not be rewritten into one that has lost part of another gob. Removing or splitting a gob from such a library should be refused as malformed, with the file left exactly as it was.

Today write faults are injected in the byte stream code. It holds a global byte budget: `InjectWriteFault(bytes, err)` sets it, `AllowedByFault` lets each write pass only as far as the remaining budget allows, and `ClearWriteFault` resets it to -1. The tests then sweep the budget. The safety test steps by 7 up to 3 * 400 and relies on a comment guessing the body is about 308 bytes. The pipeline test steps by 5 up to 2000. The single-shot tests pick numbers like 4, 10, 30, 70 or 100. All of them depend on byte sizes that drift as formats change. Anything that writes without going through this budget, such as the kernel copy path used above `kKernelCopyMinimum`, probably never sees the fault at all.

I want the fault at the OS call boundary instead: arm a fault for a chosen call kind, the nth occurrence, and an errno. The injection then counts real write calls rather than bytes, and each write in an operation can be failed once. Counting by call fits how the code actually fails: a short or refused write call surfaces as `Fault::kWriteFailed` carrying the errno. The byte-budget machinery in byte_stream then has no users and goes, along with the `<atomic>` include. Every test fixture's TearDown disarms the new fault instead of clearing the old one.

The sweeping tests need an end condition that does not rely on a guessed size. After each attempt I ask how many write calls happened since arming, before disarming. If fewer than nth happened, the operation finished without ever hitting the fault. At that point it must have succeeded, and the loop stops. Otherwise the attempt must report `kWriteFailed` with ENOSPC, and the library bytes must equal the original. This covers the body write, the scratch library and the new library with no step size. The pipeline insertion test ends the same way once the nth write is no longer reached. The single-shot tests simply fail the first write.

Second, removal from a malformed library. Three shapes matter. The first has blocks packed tight: a 20-byte gob at 88 rounds up to 32, but the next gob starts at 108. The second has an offset of 0xFFFFFF40 with size 0x100, so the end wraps past 4 GiB back into the header. The third has fileSize, at offset 16, set to 150, short of the last block. Any change that moves or compacts blocks on trust would cut or garble a neighbour. I want `RemGob` to return `Fault::kMalformed` before it writes anything. The validation of block bounds and fileSize against the rounding that removal applies is what needs checking on that path.

The batch operations must agree: Split and SplitList refuse both the packed library and one whose fileSize falls inside the directory. Merge refuses only the short-fileSize case, because an insertion keeps every byte up to fileSize and so only cuts when fileSize lies inside the directory. Whichever path a batch takes, it should reach the same refusal.

The tests should pin down the refusal fault and byte-for-byte equality of the file after each refused change. They should also confirm that the write-failure sweep ends in a successful add with three entries.